The file-state indicator in the transmissions dialog always reports "File non aggiornato" in red, whatever the reason. If only the body's (Ente) data in the header and trailer differ from the settings, the requests themselves are fine, and the user should be told so. This happens after importing a file whose body data were declined. Above the comparison limit only the file's length is checked, and the indicator then claims the file is current. That is misleading. It should say that a full check happens on "Segna trasmessa", and it should say so calmly rather than as an alarm.

Today transmissionFileState first compares the file length against (requests + 2) times the line size. When compareUpTo is non-negative and the request count exceeds it, it returns Current, having checked nothing else. Otherwise it compares the header, each detail record and the trailer. Any mismatch returns Stale. An exception from building a record, such as a non-numeric postal code, also lands in the outer catch as Stale. So a changed Denominazione and a changed request number look identical to the user, and a length-only pass looks like a full confirmation.

I want two more states. StaleEnte means every detail record matches but the header or trailer, which carry DatiEnte, does not. LengthOnly replaces the early Current return. The naive fix would keep returning early on a header mismatch. Instead I need to record the header result, keep walking the detail records, and decide only at the end. A detail mismatch must still win as Stale, so a changed name plus a changed request reports Stale. The awkward case is DatiEnte that cannot be formatted at all. Building the header throws before anything is read. If I treat that as an Ente difference, I have to seek the file past the header line so the detail comparison still lines up. I wrap the header and trailer builds in their own try blocks and leave the outer catch for the detail data. The comment about refused data moves with it.

transmissionFileStateText needs a wording for each new state. The LengthOnly text cites ShownFileStateRecords and ends by pointing to "Segna trasmessa". In the dialog, showFileState has to keep the enum rather than only its text, so it can pick a tooltip per state. The label's fixed red bold style moves there too, with grey for LengthOnly. Segna trasmessa probably calls this without a limit, so it never sees LengthOnly, but that is worth a look.

The test table should pin down these cases: a changed name gives StaleEnte, a Cap of "ABC" gives StaleEnte, and name plus request gives Stale. An edit above the limit should give LengthOnly with limit 1 and Stale with limit 2. It should also check the exact StaleEnte text and the ending of the LengthOnly text.